A few built-in methods, such as Object.prototype.toLocaleString and AsBroadcaster's addListener and removeListener, lack the prototype object that a script-defined function has. In the reference player they carry one, and its constructor points back at the method. Scripts that walk or inspect these members therefore see the wrong properties. These methods should carry the same prototype here.

Today a native method made through DefineMethods or E.NewNative is a bare function object. It has no "prototype" member, while a script's function gets a prototype whose "constructor" is the function. The reference player gives a handful of its built-ins that same shape, so a member walk over them differs from it. I am declaring a small helper next to DefineAccessor and DefineClass that takes the function value and gives it a fresh object. That object holds "constructor" set to the function, and the function holds "prototype" set to the object, both DontEnum|DontDelete. The helper returns early if the value is not an object.

A helper is better than hand-building this at each call site. Object.prototype.toLocaleString uses it right after DefineMethods, and the broadcaster methods can use it where they are made. That wiring is probably done in MakeBroadcaster, which still needs a look. The package order table needs entries so that these members walk as "constructor", "__proto__", "prototype". A test should pin down that walk order and the DontEnum|DontDelete flags.